Changing a Vorbis setting while audio runs makes the stage tear down its encoder and decoder and rebuild them in place. The output drops back to its priming zeros, which is an audible gap, and the reported latency can jump mid-stream. When the library refuses a build, it is retried on every block. A settings step should be handled like the MP3 stage is moving to: the stage keeps the settings it was built with, and a different step gets a fresh stage. The old stage's already-decoded output must stay available so the switch can be made without a hole.

Right now `setSettings` stores the raw settings and, once `prepared` is set, calls `rebuildIfSettingsChanged`. That function quantises quality, lowpass and impulse block bias and compares them with `builtQuality` and its siblings, which start at a -1000 sentinel. On any change, or while `core` is not open, it calls `buildPipeline`, which reopens `core`, recomputes `primingSamples` and re-primes the outputs. So each step restarts the output from zeros. The same path retries a refused open on every block. Rebuilding inside a live stage is exactly what causes the gap and the latency jump.

The `CodecStage` interface is changing for every codec. `prepare` takes the settings, and `takeSettings` reports whether the stage can carry on with new settings. Two new methods, `getQueuedOutputSamples` and `readQueuedOutput`, let the caller drain an outgoing stage's queue. For Vorbis, I pull the quantisation into a static `quantised` helper and keep one `built` Settings instead of three floats. `prepare` opens `core` once with those values. If libvorbis refuses, the stage just passes audio through and does not retry. `takeSettings` quantises the new values with the same helper and returns true only if all three match `built`. Because both sides go through identical arithmetic, exact float equality is sound. `setSettings`, `rebuildIfSettingsChanged`, `buildPipeline`, `prepared` and the sentinels go away.

The queued count comes from the first output FIFO. The read fills up to the smaller of the FIFO count and the block's channel count, with silence once a FIFO runs dry. `process` probably ends by calling the new read. Callers of the old `setSettings` and the code that swaps stages still need a look. Tests should pin these down:
- `takeSettings` accepts a value within the same step and rejects one across a step.
- The queue holds `primingSamples` right after `prepare`.
- Draining gives priming zeros and then silence.